The rule for how thick frame and border lines are at a given window scale, and the code that paints a rectangle's outline, are written out separately in several places. The board squares, the scroll bar's keyboard focus frame and the form drawing each do their own version. They agree today, but any change to line thickness or to how frames are drawn has to be made in each copy, and they can drift apart. We want one shared definition that all of them use, with no visible change to what is drawn.

Today `Square::paintEvent` computes its line width inline as `std::max(1, lround(scale_))`. It draws both the focus frame and the black border with a local `ring` lambda that takes an inset from the widget edges and a thickness. The scroll bar's event filter does the same rounding again, doubles it, and paints four `fillRect` strips around `bar->rect()`. Another file already has `lineWidth` and `outline` helpers, but they are local to it. I'll move those two helpers next to `focusFrameColour` and declare them in the square's header, since that header is already what the scroll bar code includes for the shared focus colour. The header then needs `<QRect>` and a forward declaration of `QPainter`.

Replacing `ring` with `outline` has to give exactly the same pixels. `outline` works from a `QRect`'s `left/top/right/bottom`, where `right()` is `left + width - 1`. So `ring(inset, t, c)` should equal `outline(p, rect().adjusted(inset, inset, -inset, -inset), t, c)`. Checking the numbers: the adjusted rect's width is `w - 2*inset`, its bottom strip starts at `(h - 1 - inset) - t + 1 = h - inset - t`, and its right strip starts at `w - inset - t`. All of these match the lambda. The border at inset 0 becomes `outline(p, rect(), line, black)`. The scroll bar frame becomes `outline` with `2 * lineWidth(layoutScale(bar))`, which is its current formula. That file then no longer needs `<algorithm>` or `<cmath>`.

The file that used to own the helpers will probably get them through the header, but I still need to check its includes and namespace so the build still links. A test should compare rendered squares (plain, selected and focused) and the focused scroll bar before and after at several scales, such as 1, 1.5 and 2. It should also confirm that `lineWidth` never returns less than 1 for small scales.